The benchmark for dispatching an INS1 message into a full table measures only one display state. When names are masked on screen, the redraws mask every row they write, and that cost is never measured. The benchmark should report both the masked and the unmasked case, so that masking's share of the tick is visible.

At the moment BM_DispatchIns1IntoAFullTable builds one static Display and feeds messages through the frame's messageInterpreter. It checks that the table stays full and reports pct_of_tick, but whatever masking state the room panels start in is the only one it measures. Masked names add work to every row a redraw writes, so the heavier path can go unmeasured. I'll parameterize the benchmark with Arg(0) and Arg(1) under the arg name "masked", keeping UseRealTime. Before the loop, I'll call setNamesMasked on display.frm->roomPanels() with state.range(0) != 0. That needs screen/room_panels.h included.

Because the Display is static and shared across runs, the masking state carries over from one run to the next. It has to be set at the start of every run, never assumed. A separate benchmark function for masked names would duplicate the body, and an argument avoids that. The existing "table did not stay full" check should still hold in both variants.